On a high-density screen, or at a display scale above 100%, the editor looks blurry. Its text and lines are drawn at the logical resolution and then enlarged to fill the screen, so glyphs come out soft instead of crisp. The editor should draw at the screen's own pixel density. Text should be as sharp as in the rest of the application, and dotted and solid lines should stay as thick as the text strokes. When the window moves to a screen of a different density, the editor should repaint itself at the new density.

The canvas keeps one QImage whose size is the logical size. Width and Height simply report that image's dimensions. Resize builds a new image of width by height, fills it with FGrowColor and paints the old picture into it with CompositionMode_Source. CopyFrom and ScrollBand both copy through a detached piece and paint it back with drawImage. The editor widget then draws the screen picture at logical coordinates, and Qt scales it up on a dense screen. The softness comes from that scaling: the picture holds too few pixels, so there is nothing to be gained by tuning fonts.

The fix is to let the image hold device pixels. I will give it a device pixel ratio so that a QPainter on it works in logical coordinates while rasterising at full density. Because FImage.width() now counts device pixels, the canvas has to keep its logical size separately in FWidth and FHeight. Width, Height and the clipping in Changed must use that logical rectangle and not FImage.rect(). I also need a way to map a logical rectangle to the device pixels that cover it. I will round outward with floor and ceil, so that a fractional ratio such as 1.25 never leaves a sliver uncovered.

Copies are the subtle part. I could keep drawImage and let QPainter scale, but with a ratio set on both images the painter would reinterpret positions and might resample. At fractional ratios, logical copy origins do not land on whole device pixels. Blurring a scroll or a copy would bring back the problem I am trying to fix. Instead, every copy should move device pixels exactly. The image is Format_RGB32, so a row is four bytes per pixel, and I can memcpy rows after clipping the target to the piece, the clip and the image. The painter must be ended first, because it may be active on FImage. Resize then becomes: make a blank device-sized image, swap it in, and blit the old one into it. CopyFrom maps its source to device pixels and offsets the destination by however much clipping moved the source corner. ScrollBand maps dy with lround(dy * FRatio). At fractional ratios that is an approximation, since the band's own device edges are rounded outward.

SetDevicePixelRatio ignores a ratio that is not positive (which also catches NaN) or that is unchanged. Otherwise it discards the picture and resizes to the same logical size. To make that work, Resize can no longer return early just because the sizes match. It also has to check that the image is not null, and I reset FWidth and FHeight before the call.

DrawLine currently uses a zero-width cosmetic pen with drawPoints. At ratio 2 that draws one device pixel per point, half as thick as text strokes. Filling a 1×1 logical rect per point keeps lines a logical pixel wide at any ratio.

Outside this file, the editor widget has to set the ratio in FitPictures from devicePixelRatioF(). Its paint event should notice a ratio change and refit and repaint. It should also draw the device rectangle of the exposed area into the logical area, and copy the caret's underlying pixels by device rect. Tests should check the following at ratio 2:
- Width and Height stay logical while the image doubles.
- A resize keeps the overlapping picture pixel for pixel.
- CopyFrom and ScrollBand move exact pixels.
- A line covers two device pixels across.
- Setting the same ratio again keeps the picture.
- A changed ratio yields a blank picture of the same logical size.